When a file is opened while the stream graph window is already visible, the graph updates but also jumps in front of the main window and takes focus. Only the user's own request to show the graph should bring it forward; a refresh after opening a file should leave the stacking and focus alone.

Right now Render, after an open that changed the tree, calls StreamGraph1Execute whenever the graph window is visible and the document has sample tables. That is the same path the menu action uses. It builds the sample list, calls SetSamples and show, and then always calls raise and activateWindow. So a background refresh steals focus from the main window the user just opened the file in. The list building and SetSamples are correct for both callers. Only the last two calls are wrong for the refresh.

I'll move the body into a private ShowGraphWindow(bool bringForward) and declare it in the header. StreamGraph1Execute becomes a thin wrapper passing true, and Render passes false. If bringForward is false, the function returns after show, so it skips raise and activateWindow. I'm choosing this over duplicating the body in Render, because two copies of the list-building and SetSamples code could drift apart. The early returns when there are no sample tables or BuildDocumentSampleList fails stay the same. The close branch in Render, for documents without sample tables, is untouched.

A test should pin two things. Opening a file with the graph visible updates its samples and leaves the main window active. Invoking the menu action still raises and activates the graph.